The series spectrum the frames window computes goes through its own loop that reads every frame. That loop does not handle dark frames, a cosmic survey, measured drifts, or frame ranges the way the engine's own summing does, so the window's spectrum can differ from the engine's. The window should build its spectrum with the engine's summing and report failures through it.

Today spectrumOfList builds a SpectrumBuilder from a calibration and options. It reads the alignment reference first when options.align is set and options.reference > 0, then reads and adds every frame of a FrameList, checking progress after each. It returns a SeriesSpectrum carrying an error string, a cancelled flag or the finished spectrum. It knows nothing of dark frames, cosmic surveys done in two passes, measured drifts, or ranges starting past frame 0. The new SpectrumSum code covers all of these with a structured SumFailure. Keeping a second, simpler loop beside it means two summing paths that can drift apart, so I'm deleting spectrumOfList and SeriesSpectrum outright rather than wrapping them.

The header then no longer needs FrameList or <functional>, only Frame. FramesWindow moves to a watcher over SpectrumSum and to FrameSeries, and turns a SumFailure into text itself. Frame and DarkFrame failures get prefixed with the frame title, while Setup, Reading and Cancelled failures show just the reason. Other callers of spectrumOfList still need a look. Tests should check that cancelling mid-series comes back as Cancelled, and that a refused frame names the right index.